Opening the Flagged tab of a site, or switching to another site, stalls the window. Before the first screen of posts appears, the pending spam is counted over every post of the site on the UI thread, and for a large site that takes long enough to freeze the panel. The first screen should appear at once, and the complete count should follow without blocking. While the count is still arriving, the tile should not jump or fall back to a partial number when the user only moves between the tabs of the same site.

Today, when `load()` sees a new key (another tab or another site), it copies the records read for the first screen. It fills `first.summary` by calling `store->pendingSummary(m_site, listed)` synchronously and only then calls `apply`. The later posts are already read off the UI thread. `readAside` starts a pooled worker with its own read-only `ScanStore`, and the worker hands slices over under `aside->mutex`; `takeSlice` takes one per turn. So the first screen is cheap, but the count over every listed post is exactly the part that still runs on the UI thread. That count is the stall.

My plan is to move the count onto the same worker, before the first slice. `readAside` gains the list of posts to count, and `load()` passes `listed` only when there is no `aside->whole`, which is the new-key case. A same-key reload passes an empty list and so does not count again. The worker keeps its own copy of `m_site` and calls `reader.pendingSummary(site, counted)`. It stores the result in a new mutex-guarded optional `summary` on `Aside` and wakes the window through the existing `hand` path. I prefer this to a second worker or a separate future. It keeps one read, one stop flag and one generation check. The summary is also dropped along with everything else when the read is superseded.

In `takeSlice`, I take the summary with `std::exchange` under the lock so it is applied exactly once. If a summary is there, that turn takes no slice. The turn sets `m_records.summary`, emits `changed()`, and restarts `m_slice` if slices are queued or the worker is done, then returns. The count therefore lands in a turn of its own, and slices keep their one-per-turn pacing. I have to check that the wake-up `hand` sends without real rows is harmless. If `hand` queues that empty slice, a later turn must take it without emitting anything odd, and I still need to confirm that. The stop check only runs inside the loop, so a count started for an ended read still finishes. Its result should then be discarded by whatever `hand` does for ended reads.

Until the worker's count arrives, the tile needs a sensible value. If `m_records.summary` is set and the site part of `m_shownKey` (the section before `|`) equals `m_site`, the user only switched tabs on the same site. The pending spam is over the same posts, so I carry that summary into `first`. For a new site I leave it unset. The tile then probably falls back to counting what has been read so far, and the later count replaces that figure.

The test can no longer expect the spam tab count to be right the moment loading starts. It should wait for the count with `QTRY_COMPARE_WITH_TIMEOUT`. It should also pin down the same-site case. After the read finishes, switching to comments should keep the flagged count. Switching back to spam should show that same count while `reading()` is still true, and the count should be unchanged once the read ends.